When the bytecode verifier finds two control-flow paths meeting with different stack or scope depths, the error it produces is hard to use. The join offset is written into the message text, while the error's own offset field points somewhere else: at the predecessor instruction, at 0 for the entry point, or at the handler target for exception handlers. Tools that read the offset field therefore point at the wrong place. The error should carry the offset of the instruction where the paths meet, like every other verifier error, with a plain message. The surrounding code should also follow the project's wider line length.

Inside `flow()`, the `reach` lambda records the first state seen at each instruction index and compares later arrivals with it. On a mismatch it calls `fail` with a message that ends in "at offset " plus `m_code[index].offset`, and it passes `from` as the error offset. The callers pass different things as `from`. The entry call passes 0. The handler loop passes `e.target`. Fall-through and branch edges pass `in.offset` of the instruction being processed. The same kind of error can therefore land on different locations, and for fall-through and branch edges it is not the join point. The join point only shows up in the text.

The cause is that the lambda was written to blame the edge rather than the destination. That is inconsistent with the rest of `flow()`, where each failure is reported at the offset of the instruction it concerns. The destination is always known inside `reach` as `m_code[index].offset`, so I drop the `from` parameter entirely. The conflict is then reported at that offset, with the fixed text "paths join with different stack or scope depths". I considered keeping `from` and putting the predecessor into the message instead. But for handler entries and the entry point there is no meaningful predecessor, and a single reliable offset field matters more to consumers than a second location in prose.

Edge cases need some care. A conflict between a handler entry (stack 1, scope 0) and ordinary flow into the same instruction is now reported at that instruction's offset rather than at the `in.offset` of the instruction that flows into it. The entry call can never conflict, because nothing has been recorded before it. The offset now always refers to an instruction that really exists in `m_code`. While I am in this function I also reflow the long `fail` calls and the `parts` computation to the wider column limit. That is purely a formatting change.

A test should build a method body where two branches reach the same instruction with different stack depths. It should assert the exact message and that the error offset equals that instruction's offset, not the branch's. A second case should have a handler target that ordinary flow also reaches with a different depth. A scope-depth mismatch should also be covered. Existing tests that match the old "at offset" text will need updating.